Integers wider than 64 bits in untyped JSON values now keep their exact digits. Template rendering does not understand that representation yet, so templates see such a number as an unsupported value. Templates should see it as a number, just as they see other floats.

JsonView turns an nlohmann::ordered_json into a template value. It handles null, boolean, signed, unsigned, float, string, array and object. The decoder now stores a whole number that is too large for 64 bits as a binary value with the whole-number subtype, holding its decimal digits. JsonView has no case for binary, so that value probably falls through to the default branch. Templates would then not see a number at all.

I'll add a binary case that gets the digits with WholeNumberDigits from untyped.h. If the digits are present, I parse them with strtod and return a float. This matches the writer, which also treats binary through WholeNumberDigits. A binary value with some other subtype gives empty digits, so I map it to nil. The float loses precision past 2^53, but templates only handle doubles or 64-bit integers, so that is acceptable here. A test should render a number like 1e20-sized digits and a foreign-subtype binary.